The View menu's Client Text entry does nothing useful yet. It should be greyed out, with a tooltip naming the missing file, when the client folder lacks hues.mul or unifont1.mul. Otherwise it should toggle client text rendering and remember the choice across sessions. Users then know why they cannot turn it on, and their preference is kept.

The main window header declares a member for the grid toggle but none for client text, so nothing tracks the client text entry's state. I am adding a clientText_ action pointer next to showGrid_, plus a public UpdateClientTextCommand. It works out availability from data_.hues and data_.unicodeFont. When something is missing, it names the file from data_.missingClientText, falling back to hues.mul or unifont1.mul. It greys the entry and sets its tooltip. It checks the entry only when the client text is both available and wanted, and pushes that same value into the view state.

The saved setting holds the user's choice, not the effective state, so it survives a folder that lacks the files. The update has to run at three points: when the view controls attach, after SwitchClientFolder loads fresh data, and when the command itself is toggled. The menu must show tooltips or the greyed entry stays silent. A test should cover a client with hues.mul missing: the entry is disabled, the tooltip reads "hues.mul is missing", and the stored preference is left alone.